Extraction has two gaps. When an extract-file handler replaces an entry's name with an absolute path, that path is not checked against the base folder. The overwrite prompt already accepts a full path only when it lies below the base folder, and a handler's path should get the same treatment. Separately, extracting to a stream trusts the entry's volume number and local header offset, even when they point past the last volume or past the end of the volume. Such entries should fail with an ordinary read error. They should never be read from a bogus position.

In ExtractItemToFile the name goes through DoExtractFile, and whatever comes back is used as the target. A stored name that starts with "/" has always meant "rooted in the base folder", and I want to keep that. So I only act when a handler is set, the name it returns differs from the stored name (with "/" turned into "\" so the comparison matches the form the handler was given), and the new name starts with "/". In that case the path must lie below BaseFolder. I turn it into the part relative to the base folder, so the rest of the function treats it like any other relative name, including the CreateDirs cut that follows. If the path lies outside the base folder, I raise error 19. The overwrite prompt probably reports the same condition with that code, but that still needs a check.

ExtractItemToStream works out the last volume itself. For Zip64 it casts TotalDisks to a signed value and subtracts one, which gives -1 when a writer leaves the count at 0. The dir manager now offers LastVolume(), which clamps that case, and the entry reader uses it too. I use it here so the two paths agree. I also want the entry's starting volume from the same helper as the entry reader (EntryVolume), not a raw cast of DiskNumberStart. When spanning is on and the last volume is known, a start volume beyond it cannot hold anything, so I throw EReadError before OpenVolume asks for a disk that does not exist.

The offset needs the same care. LocalHeaderOffset is unsigned 64-bit, and casting it straight to the position type turns values of 2^63 or more negative. So I compare it as unsigned against the open volume's Size() and raise a read error when it is larger. An offset exactly equal to the size still passes, and the header read that follows fails on its own. Using a read error rather than a zip error keeps these cases consistent with how the entry reader now reports data the file does not hold.

Tests should cover several cases. A handler path below the base folder extracts to the matching relative location, and one outside it fails with error 19. An unchanged stored "/name" lands inside the base folder. A spanned archive whose entry claims a volume past the last one fails with a read error. An entry whose offset exceeds the volume size fails the same way. A Zip64 single-volume archive with TotalDisks 0 still extracts.